The frame's timer IDs for the configuration-write steps are mixed in with the IDs for the sensor search, baud-rate acknowledgement, restart and low-pass steps. They cover the baud-rate close-and-search after a restart, the newly chosen baud rate, the display-settings write, the serial-number write and the software-configuration retry. Anyone tracing a configuration write has to pick them out one by one. Please gather them into one clearly labelled group next to the related configuration-write timeouts, with their comments aligned. Every ID must keep its numeric value and the frame must behave exactly as it does now.

Today the frame's list of UINT_PTR timer IDs begins with one run of numbers. FRAME_BAUD_CLOSE_PORT (32), FRAME_BAUD_SEARCH (33), FRAME_NEW_BAUDRATE_CHOSEN (36), FRAME_SW_CONFIG_WRITE (37), FRAME_SERIAL_NUMBER_WRITE (38) and FRAME_SW_CONFIG_RETRY (39) sit between the search IDs and FRAME_RESTART_SENSOR (41). Further down, after FRAME_CONTROL_SINGLE_SHOT, come FRAME_CALIB_ANSWER_TIMEOUT (72) and the ID whose comment reads "A configuration write got no acknowledgement in time." The configuration-write machinery is therefore spread across two places. Nothing is broken, but the grouping follows numeric order rather than purpose, which makes the flow harder to read.

I plan to move those six constants into their own block, headed "Steps of the configuration writes." I will place it just after FRAME_CONTROL_SINGLE_SHOT and before the calibration and configuration-write timeouts, and realign the trailing comments. FRAME_NEW_BAUDRATE_SET (35) stays where it is: it reports that the sensor took a new rate, so it sits with FRAME_NEW_LOW_PASS_SET and the other sensor-reply steps. I considered renumbering the moved IDs so the block reads contiguously, for example next to 72. I'm rejecting that. These IDs are probably matched in the frame's timer handler and may be shared with other code or tests, so changing any value risks colliding with an ID I haven't checked. Keeping every value and moving only the declarations is the conservative choice.

Because these are namespace-scope constexpr values, declaration order inside the file doesn't matter to their users, as long as nothing between the old and new positions refers to them. Constants in the same list only hold literals, so that should be fine. Still, I'll build the project to confirm. The same tidy-up also touches comment alignment in the PendingConfigWrite struct and the wrapping of a long push_back in a test double. Those are formatting-only changes with no effect on behaviour.

There is no new behaviour to test. The existing frame tests that drive baud-rate changes, software-configuration writes and serial-number writes should pass unchanged. What matters is that each moved ID keeps its number and that the timer IDs remain distinct. A quick check of the values after the move covers that. A compile-time check for duplicate IDs would be worth considering if the project already uses one.